The per-receipt consumed sums are not checked against lines added in bulk. Such lines should carry their receipt, and some should have their class day written by the statement itself, while others are left without one. Whichever way a line's day arrives, the kept sums must still equal the sums computed from the lines.

In KeptSumsStayTheLinesSumsThroughEveryChange, the bulk change copies every even-ID line into the next class with the lesson type flipped. It copies only EduRcdID, StudentID, SchSubID, LessonType and Attence. Because ReceiptID is not carried, those new lines belong to no receipt, and the step never touches the receipts' consumed figures. That is too weak now that the schema gains another consumed trigger, which the upgrade test also has to drop (TR_RECEIPT_CONSUMED_GAIN), so it needs exercising.

I'll carry ReceiptID across and add ClassDate. For rows where ID % 4 = 0, a subquery reads the day from TB_EDURCD at EduRcdID + 1. The other rows get NULL from the CASE, so their day is probably filled in elsewhere, perhaps by a trigger copying it from the class. One multi-row statement then produces both the line that arrives with its day and the line that gains it afterwards. I'm keeping it a single INSERT…SELECT rather than per-row inserts so the triggers see a real bulk insert. The test's existing comparison of kept sums with line sums after each change should pin this down.